The test of failing Access readers is flaky on fast machines. Its damaged "property blob" case sends the reader into an endless loop, and the test expects the refusal to say reading took longer than 3 seconds. On a quick processor that loop uses up the 1024 MB memory limit before the time limit, so the refusal names memory instead and the test fails. The test should accept either limit for that file. The time limit also still needs a case that reliably reaches it, one that does not depend on how fast the machine is.

Today each case in the table carries a single expected reason, and the check is one EXPECT_NE on message.find(c.reason). The "a property blob" case corrupts bytes at 225583 and runs with the quick settings. It expects "reading it took longer than 3 seconds". The loop in the reader also allocates, though, so which limit trips first depends on CPU speed. That is a real race in the input, not a bug in how we refuse, so the expectation has to allow both outcomes. The reason text in that case becomes "took longer than 3 seconds|needs more than 1024 MB of memory", and the check splits c.reason on '|' and passes if any piece is found in the message. I prefer this to adding a second reason field to TCase because every other case keeps a single plain string and nothing else changes. The split loop must handle a string with no bar, where it treats the whole string as one piece, and it must handle the last piece. Using start <= size and setting bar to size when no bar is found covers both.

Once that case can pass on memory, nothing reliably tests the time limit any more. So I add a reader that never ends and takes no memory: a shell script in a TTempFolder that execs sleep 600, marked executable with fs::permissions owner_all. It runs with the quick settings and a new "endless" reading, and it must yield "reading it took longer than 3 seconds". Its case has no corrupted bytes, so it runs on the intact file, and only the program differs. Using exec means the PID we kill is sleep itself. Otherwise a shell child could probably outlive the kill and hold the pipe open. That is worth watching, since the elapsed-time check still requires each case to finish within c.reading.Time plus 30 seconds.

The other cases stay as they are. The lessMemory case still expects exactly the 256 MB message.